In the output options dialog, the "File name:" label shows a literal ampersand ("File &name:") and its Alt+N shortcut does nothing. The label should show an underlined shortcut letter and move focus to the file name field. Every shortcut label in the dialog should lead to its field.

In CreateFile, the file name row is a horizontal layout, NameRow, that holds EdFileName and BtnBrowse. It is added with QFormLayout::addRow using a string label and a layout as the field. The form layout creates the label, but it can only give it a buddy when the field is a widget. A layout has no focus target, so the label is left without one, and per the code comment it then shows the '&' itself. The "F&ormat:" row passes CmbFormat, a widget, so that label probably gets its buddy automatically and can stay as it is.

I'll create the QLabel myself with GrpFile as parent, set its buddy to EdFileName (not the browse button, because the shortcut should reach the text field), and add the row with that label. Wrapping EdFileName and BtnBrowse in a container widget would also give the row a buddy, but focus would land on the container, so an explicit buddy is more direct. The QLabel include has to be added. A test should build the dialog and check that every label with a single '&' (ignoring "&&") has a buddy, and specifically that "File &name:" points at EdFileName. That needs EdFileName to be reachable from the test, which is probably already the case.